The quoril-tool command-line utility can dump data, generate samples and import talks, but it has no way to back up a data directory to a folder or restore one from a backup. Users need `quoril-tool backup --to FOLDER` (with optional `--maps`, `--dir`, `--today`) and `quoril-tool restore --backup BACKUPFOLDER [--dir DIR]`, and both must appear in the usage text.

Right now main takes the first argument as the command and hands the remaining arguments to a Run* function for "dump", "sample" or "talks". Anything else prints "unknown command" along with the usage string and returns 2. So "backup" and "restore" end up there. I want the actual work to live in its own tool/BackupCommand unit, matching how DumpCommand, SampleCommand and TalksCommand are split out. That keeps main a thin dispatcher. I'll export RunBackup and RunRestore from one header, since the two operations share the backup format and probably shared helpers.

In main I include the new header, add two more equality checks ahead of the unknown-command fallback, and add two lines to the usage string that match the existing style. Flag parsing and validation, such as a missing --to or --backup, belong inside the Run functions, as they do for the other commands. Tests should check that both commands dispatch and not to the fallback. They should also check that a backup followed by a restore into a fresh --dir reproduces the data, and that a missing required flag gives a usage error.